The viewer decodes and holds every JPEG 2000 picture at full resolution and draws it with a plain row-dropping stretch. A large picture shown in a small window therefore costs full memory and decode time, and its reduced view looks jagged and aliased. The viewer should decode only the resolution level the window actually needs and move to a larger level as the view grows. Reduced pictures should look smooth, and enlarged ones should stay sharp. Commands that need the whole picture, such as print, copy, save as bitmap and wallpaper, must still get it at full size.

Today PaintBitmapAt sets COLORONCOLOR unconditionally before it cuts the source at whole bitmap pixels and calls StretchDIBits. That is fine for enlargement, but when the bitmap is larger than the destination rectangle, whole rows and columns are dropped and fine detail aliases. PaintWindow also never tells anyone how big it is drawing. It only checks that loadState is LoadStateEnded and that GetShownImage succeeds, and then it paints.

Because the decode side is about to choose a level from viewWidth and viewHeight, the window has to report its drawn size. I'll add a RequestDrawSize step at the top of PaintWindow. It computes the picture rectangle through ComputePictureRect and passes its width and height to RequestViewSize. Before any image is shown, and while fullWidth is still 0, the geometry isn't known yet, so the client size stands in. Reporting from paint ties the request to what is really on screen, and it covers resize and zoom without hooking each of them separately.

For the blit mode, HALFTONE averages pixels when shrinking and needs SetBrushOrgEx to align its pattern. Enlarging keeps COLORONCOLOR so pixels stay crisp. The test is bitmapWidth or bitmapHeight against the picture rectangle's size, not the client size. I also record picturePainted, because a larger level installed later should be drawn over the old one without an erase flash. That means record loses its const in PaintWindow.

Elsewhere, print now goes through AcquireFullPicture, and HasNoImage no longer means "dib is null", since dib may hold only a reduced level. Tests should confirm the following: a shrunk picture uses the halftone mode; an enlarged one uses pixel-exact mode; the reported size matches the computed picture rectangle, or the client size before the picture's size is known; and picturePainted is false while loading.